Building the pair table for the any-pose search is slow and memory-heavy on large sets. At the 4096-point limit it holds eight million pairs, and the lengths alone take tens of megabytes on top of the entries. Building it should use the run's threads and less memory. The table a trial reads, including its order, must stay exactly the same.

Today the PairTable constructor walks every pair on one thread. It stores each length in a float vector to find the longest pair. Only then does it size the buckets and fill a std::vector of Entry, with uint32_t indices, bucket by bucket. At kMaxPoints of 4096, that lengths vector is about 34 MB more. Indices never pass 4095, so they fit in uint16_t, and the entries shrink. If the bucket count can be fixed before any length is known, I can drop the lengths vector and recompute each distance where it is needed. The box diagonal, padded a little, bounds every pair. Only a tiny or missing tolerance still needs one extra pass to find the true longest. I move the bucket_of lambda into a member so both halves can share it. I hold entries in a unique_ptr array, which avoids value-initialising a vector that two threads will fill at separate offsets anyway.

For two threads I split the rows at the point where about half the pairs come before. Each thread then writes into its own preassigned offsets. Bucket order must match the single-thread result, because it decides which quads a trial meets first. The stop check stays on the calling thread only. Sets of 2 or 3 points give one half with no rows. The search has to pass options.threads through. A test should compare extract() output, order included, between one and two threads, for several sizes and bucket widths, including 0 and NaN.